When a sheet is converted while its cells are still being read, a row that arrives out of order only stops the feed. Rows already served to the walker may later be merged, moved or filled in by finish(). The walker then keeps lines that no longer match the sheet. The walk should notice this and write the sheet again once it is fully read.

Today CellStore::addRow calls m_feed->stop() when a row comes out of order. The walker already guards against a size mismatch. It compares the used range against the declared area and takes back its lines if they differ. But an out-of-order row can leave the bounds unchanged while finish() merges or moves rows. A row served earlier, or a row served as empty, can end up different from what the store holds. To the reader, stop() looks exactly like the stops for an overflowing area or an undeclared one, so nothing tells the walker its rows went stale. Only out-of-order rows break the rows already served. The other stops just make readers wait. So I want a separate reordered() entry on RowFeed. It sets a flag under m_mutex and then stops the feed as before, and servedRowsHold() reports that flag.

StoredSheet passes the flag up as rowsServedHold(). The Worksheet default returns true. walkWhileReading takes back its lines when the flag is false, just as it does on a bounds mismatch. A test should feed a sheet with a row out of order and check that the output matches a plain walk.